Calling TReader::ReadComponent on its own, not from inside a root description being read, leaves the component half-loaded. References such as Buddy = Edit1 stay unresolved, Loaded is never called, and csLoading stays set on the component and its children. A standalone read should finish loading: references fixed first, then Loaded once on each. A failed read should leave nothing marked as loading.

Today ReadComponent reads the header, creates or fills the component, and runs ReadState under csReading. It then inserts the component into loaded_ at loadedMark so that it comes before its children. Only ReadRootComponent ever finishes the loading, so a standalone call just queues entries in loaded_ and fixups_ that nothing processes. I'll keep a depth_ counter that both ReadComponent and ReadRootComponent raise, with a scope guard to lower it. A call made at depth zero is alone. I do the insert inside the try block, and in that case call FinishLoading. If root_ is unset, I temporarily set it to owner_ or else the component itself, and restore it afterwards. That way references resolve against the owner's names, which is better than adding a separate path.

Because FinishLoading now runs inside the try block, a failure must also clear csReading and csLoading on every child recorded from loadedMark onward. It also means AbandonFrom may get marks beyond the current vector sizes, so it should only shrink and never grow. Tests should pin down several cases. A Buddy to an existing sibling and a back-reference from a child must both resolve before Loaded runs. Loaded must run in the order Box, then Inner. Reading into a component with no root or owner must still work. A failing child must leave no csLoading set anywhere and call Loaded on nothing.